The field-by-field dump in the program-files tool prints QSO dates and times, and the header's contest date range, as raw numbers: a day number and seconds since midnight. Nobody can read those without working them out by hand. The dump should show dates as day.month.year and times as hours:minutes:seconds. A record that has no date or time should say so plainly and still show the stored value. The tool's tests should pin both the readable form and the empty case, so the output stays useful when we inspect log files.

Right now QsoFields passes q.Datum() and q.Zeit() through Num, so a QSO dated 14 March 2026 at 12:34:56 comes out as two bare integers. HeaderFields treats dateFrom, dateTo, timeFrom and timeTo the same way. The fields are stored correctly. Only the dump's display of them is unhelpful. The project already has base/dates.h, with DayToText and TimeToText taking format strings, so formatting is just a matter of using them.

I'll add two small helpers next to Num. Date takes a DayNumber and returns DayToText("dd.mm.yyyy", day). Time takes a TimeOfDay and returns TimeToText("hh:mm:ss", time). I'll use them for the QSO fields and the four header fields. I'd rather not feed any value straight to the formatters. A zero day number is how an empty date is stored, and formatting it would produce some epoch date that looks real. So any day <= 0 prints as "none (" plus the raw number plus ")". Times outside 0 up to but not including 86400 print the same way. Keeping the raw number in the "none" text still tells anyone debugging a damaged file what is actually stored, which the old output gave them.

The edge cases are exactly those bounds. Day 0 and negative days are not dates. Time -1 is the usual "no time" marker, and 86400 or more would roll over into the next day, so the formatter should not be trusted with those. The header's date range uses the same helpers, so a contest header with no dates gets the same "none" treatment. That file includes dates.h so the helpers can reach the formatters.

For the test, the ProgramFilesTool fixture builds three records. Today it never sets a date or time. I'll have records 1 and 2 set SetDatum(DmyToDay(14, 3, 2026)) and SetZeit(12*3600 + 34*60 + 56). Record 3 gets SetDatum(0) and SetZeit(-1), so one fixture covers both paths. The fixture needs base/dates.h for DmyToDay. In DumpPrintsTheRecordsFieldByField I'll look for "Datum" and "Zeit" as adjacent lines with the label column padding: "14.03.2026" followed by "12:34:56", and "none (0)" followed by "none (-1)". That also checks that Datum comes right before Zeit. Changing these fields means the check command's "ok: 3 records, 27 keys" and the key-builder match still need to hold. They should, since keys are rebuilt from whatever the records contain, but I'll run that test too.

While in the file I'll rewrap a few long lines to the formatter's width. These are the key-builder message expectation, the split string literal around the call bytes, and the tool-program output check. They are whitespace only, with no change in meaning.